Allocation failures while reading the parameter file are handled in two different ways. The main reader routes each array group through its own local wrapper, which catches both out-of-memory and length errors. The parser's grid and latitude arrays use bare try/catch blocks that only catch out-of-memory, so a length error there escapes without the intended message. I want one shared way to say "allocate these arrays or end the run with this message". Each message must stay as it is, and the area4 group must still print its extra console advice before the run stops.

Right now the reader file has a local template, allocate_group, which runs a lambda and calls an on_fail callback when it catches std::bad_alloc or std::length_error. Each on_fail calls stop_with, and that is only a thin wrapper over fatal_stop. So every group needs two lambdas, and the message sits in the second one, away from the arrays it describes. In the parser file, routing_to_grids and evaporation_latitude write their own try blocks that catch std::bad_alloc and call fatal_stop directly. They skip std::length_error, which is probably what grow_to throws if it is asked for an impossible size such as a bad negative count. The two files have drifted apart on a rule that should be shared.

My plan is to move this rule into one platform-level helper, allocate_or_stop, in platform/allocation.h. It takes the message first and the allocating lambda second, catches both exception types, and stops through fatal_stop. Putting the message first makes each call site read as "this text, for these arrays". I could have moved allocate_group into the platform layer as it is, but its general on_fail callback is used for only one purpose everywhere except the area4 group, and it would keep stop_with alive for no reason. Both the local allocate_group and stop_with can go, and so can the includes of new and stdexcept in these files, because the helper's header takes over that need.

The area4 group is the awkward one. Its failure path writes "Error with allocation of area4 arrays in rdpar @ 524", then "Try setting numa = 0 in the par file", then a blank line, and only then stops with "program aborted in rdpar @ 626". I don't want to add a second callback parameter to the helper for this single case. Instead I will wrap that one call in a try block, catch FatalStop, print the console lines, and rethrow. This depends on fatal_stop ending the run by throwing FatalStop, and I need to confirm that before I rely on it. I also need to check whether fatal_stop writes its own message to the console before it throws. If it does, the "@ 626" text would now come out ahead of the two advice lines, and I'd have to decide whether that order is acceptable.

Every other message keeps its exact text, including the inconsistent "Warning:" prefixes, the fact that "Error with allocation of area4 arrays in rdpar -2" appears in two places, and the areamelta message for read_par, which appears once as "Warning: error ..." and once as "Error ...". Changing that text is not part of this work. create_class_arrays follows the same pattern.

In the parser file, both try blocks become calls to the helper with their current messages. That means a length error there now stops the run properly instead of escaping. While I'm in par_final_checks, I'll drop the numbered trailing comments on the call sequence, since they only track step numbers and keeping them in line is noise. The header needs a look at whatever other files still write their own bad_alloc handlers.

Tests should make one grow in each group throw std::bad_alloc and then std::length_error, and check that the run stops with that group's exact message. For the area4 group, they should check that the two advice lines and the blank line are written and that the stop still carries "program aborted in rdpar @ 626". For routing_to_grids and evaporation_latitude, they should check that a length error now gives their messages. On the success path, all arrays should be sized as before.